The preset bar can name the loaded preset and its source, but it cannot tell which file on disk that is. Save therefore can't write back to the file that was loaded when a preset's stored name differs from its file name. The plugin also has no undo or redo of the user's edits and no A/B comparison. We want Save to target the loaded file, and we want undo, redo and A/B toggling and copying from the bar and the keyboard. Loading a preset or favourite should count as one undo step.

Right now createEditorHooks hands the bar only the preset name, source, modified flag and favourites. notifyPresetChange just raises the processor's preset-changed request, and snapshotParameterValues just snapshots. Nothing records which file was loaded, so the manager can only guess the target from the name. A file stored as "Gamma" whose stored name is "Delta" would then be saved over the "Delta" file. The processor now keeps a last preset file path in its session stores and owns an EditHistory, so the hooks need to expose both.

For the file, I wire getPresetFile and setPresetFile to the processor's string path. The path is restored from host state, which may have been saved on another machine, possibly another OS. So I return an empty juce::File unless juce::File::isAbsolutePath accepts it, because constructing a File from a non-absolute path is wrong. The struct documents that an empty file means the loaded preset has no file, which is also the right fallback here.

For undo, a preset load sets many parameters at once. Each of those changes must not become its own step. The manager already brackets a load between notifyPresetChange and snapshotParameterValues, so I open the bulk step in the first and close it after the snapshot in the second. That keeps the whole load as one step without touching the manager. The undo, redo, canUndo, canRedo, switchComparison, copyComparison and isBActive hooks forward to the EditHistory. Tests should cover saving back to the loaded file rather than its namesake, and renaming moving the file. They should also check that a load undoes as one step and that a foreign relative path yields no file.